When the unit is connected, copying one channel's settings to another also changes the editor's own image straight away, before the unit has done anything. If the unit never makes the copy, the editor shows settings the unit does not hold. Online, the copy should come only from the unit.

Right now, when `m_host.IsLinkUp()` is true, `CopyChannelSettings` sends `MCS_COPY_CHANNEL`. With `redisplay` it arms `kAckReload`; otherwise it only sends. Then it falls through into the offline branch, which copies the source into the target's whole link group in `m_unit`'s image. So the editor's image already holds the copy while the request is still in flight. If the request is lost or ignored, the editor and the unit disagree, and nothing corrects it. The fix is to return right after sending. With `redisplay`, the acknowledgement's reload reads the image back. Without it, the link dialog probably does its own read-back later, and that still needs a look. The offline path stays as it is. I could keep the local copy and just let the reload overwrite it, but then the stale copy shows until the reload, and forever if no ack comes.

The test should pin down the online case for both `redisplay` values. It should check a single appended 0x2A frame with payload {2, 5}, the image unchanged, no showImage, and the ack state `kAckReload` or 0. `OnAck(0x2A)` should send 0x22. Offline, the test should check that both linked targets get the gain, nothing is sent, and showImage fires once. The simulator also needs a way to hear a request and then drop it, so the end-to-end tests can cover a lost copy. The `CopyChannel` and header comments need updating too.